When a trace stream is malformed partway through a block (a truncated header, a bad header, or truncated samples), the whole traces read before the fault in that same block should still be passed on downstream. The fault should still be reported with its precise message, such as "trace 1: truncated (10 of 12 sample bytes)", whether the input comes from a pipe or a redirected file.

In BlockReader's scan loop, each complete trace has its offset pushed to b.start, and pos and count_ advance. Any fault sets error_ and returns at once. That return skips the bookkeeping after the loop: b.used is never set to pos, and carry_ is not updated. The block then goes out with offsets in b.start but a b.used that does not match them, so the good traces ahead of the fault are probably lost or mishandled. I want every fault to break out of the loop instead. That way one exit path records b.used = pos for the whole traces that were scanned, which matches the new comment that they still go through.

Carrying the leftover bytes only makes sense when reading will continue. After a fault, the tail is the bad partial trace, so I assign carry_ only when error_ is empty. The read-error check already needs error_ to be empty, so it does not change. If the fault hits the first trace of a block, pos stays where the scan started and no traces are emitted. Tests should check two things. A 250-byte cut file fed to sustack by redirection must report "trace 1: truncated (10 of 12 sample bytes)". And susort reading from a file must write the same bytes whether its output goes to a pipe or to a file.